Config.ini should be read once per run and then kept for every key that run looks up, so the values stay consistent even if the file changes during the run. The test fixtures that write a fresh Config.ini must stay correct once that reading is kept. Each write should behave as a new run's file.

In this fixture, WriteConfig only writes Config.ini into the temp folder. That worked while every look-up opened the file again. Now the run keeps the file it read the first time (RunConfigFile, cleared by ForgetRunConfigFile), so a test that writes a second Config.ini would still see the first one. Tests that rewrite the file between checks would then fail, or pass for the wrong reason.

I have WriteConfig call update::ForgetRunConfigFile() right after the write and note that it stands for a new run's Config.ini. ResetProgramState and the version-check fixture need the same call. Writing the file directly through folder_.Write and skipping the reset is deliberate: it is how the reader test shows that a mid-run change goes unseen. That test should pin down that look-ups in the same run keep the first values, section names included, and that the next run picks up the new file.